When oscplot lists the name of a file it wrote, a name that contains a newline comes out raw, so one name splits across two lines of output. Listed names should have their control characters escaped the same way they already are in messages. Separately, when gnuplot fails, the message carries gnuplot's location in a script file and line that the user never wrote. It should give only gnuplot's reason.

In AnyNameIsJustAName, the test for the listing branch expects the output to be exactly mode.written followed by a newline. So a name with an embedded newline reaches the user unescaped, even though messages elsewhere already show it escaped, as the "linha?nova.dat" check in the other branch suggests. I want the listing to follow the message convention and show the newline as \x0a. The test should build the expected listing from mode.written by replacing the newline with that escape. It should still check the PNG size and that no other file changed. Only one newline occurs in these names, so replacing the first is enough for the expectation. The code that does the listing still needs a look to be sure it escapes every control character, not just the one the test covers.

For the gnuplot failure, the expected text today is "o gnuplot falhou: \"plot.gp\" line 7: out of memory". The script name and line number are internal details, and the line number shifts whenever the script changes. I want the expected text to keep only "out of memory" after "o gnuplot falhou: ". I should make sure that stripping only removes a leading location of that form, so a gnuplot error without one still passes through unchanged.